A request's outcome travels to the window as a queued signal argument. Under ThreadSanitizer, that handover is not seen as synchronised with what the worker wrote. Each outcome should reach the window exactly once and in order, through a handover the sanitizer can follow, and the tests should check it.

Today Detection::end publishes, then emits operationEnded(outcome), and the TapOutcome is copied into a queued event. That is why TapOutcome needs Q_DECLARE_METATYPE. The copy happens through Qt's event machinery, which ThreadSanitizer probably cannot order against the worker's writes. That is the same kind of blind spot the stop path already works around by taking m_stopMutex. I am moving that path to std::mutex and std::condition_variable so its waits are visible too. Instead of carrying the outcome in the signal, end() appends it to an m_outcomes list under m_mutex. The now argument-less signal only says "come and take". A takeOutcomes() call swaps the list out under the same lock, so one lock orders both the publishing and the handover.

One edge case is that several signals can be queued while the first handler drains every outcome, which leaves later handlers with an empty list. So consumers must loop over whatever they get, rather than expect exactly one outcome per signal. MainWindow::operationEnded and its slot declaration both change. In the test's Watched helper, the lambda now loops over worker.takeOutcomes() and records each outcome as an "action result" event. The tests should pin down that each request yields exactly one outcome, that it is delivered once, and that outcomes arrive oldest first, after the "changed" event for what they published.